Two test files each define their own MIDI sink that records the messages sent to it: a small Through struct in the runner listen test and a larger Recorder in the port tests. They duplicate each other's locking, count and last-message logic. One shared, thread-safe recording sink should serve both, so the tests stop drifting apart.

In the runner listen test, Through is a MidiSink whose send appends the status and data bytes to a mutex-guarded vector. Its allOff does nothing, and count and last read under the same lock. The port tests have Recorder, which does the same but also stores an arrival time for each message. It can also open a JACK virtual input port named "in" through RtMidiIn when given a client name. Through is a strict subset of Recorder, so I'll move Recorder into its own test header, midirecorder.h, as MidiRecorder, and keep the optional client constructor. Cutting Recorder down to fit Through would lose the timing and port features the port tests need.

In this file the anonymous namespace goes, along with the <mutex> include, since MidiRecorder brings its own locking. The make_shared call becomes make_shared<MidiRecorder>(). Default construction must not open a port, because the listen test has no JACK client to offer. The calls to count and last must keep the same names and meaning. The port tests switch at their three uses. The existing tests should still pass unchanged, and that is the check.